When a serial device floods the main window with data, the received-text buffer (ResponseText) grows without bound. It should stay within a fixed size and always keep the most recent bytes received, so a chatty device cannot exhaust memory or bog down the display.

OnReceiveNotification drains serialChannel's queue and appends what arrives to ResponseText. Nothing probably caps that string, so a device that keeps sending makes it grow for as long as the window runs. The fix is a single limit on the response text. When appending would go past it, I drop from the front so only the newest bytes survive. Keeping the oldest instead would freeze the view on stale output. I also want the trim to happen after appending, in the receive path, so that one notification bringing in more than the limit still ends with exactly the last bytes of the stream. The other code paths that write ResponseText, such as the clear timer and command replies, probably need a look so they agree with the same limit.

The test sends twenty runs of 3000 identical bytes, each a different letter, and raises a notification after each push. That is more data than the limit should allow. It then checks that ResponseText equals the tail of everything sent, exactly kResponseTextLimit long. Using distinct letters makes sure both the length and the ordering of the kept bytes are pinned.